The windows registry exposes one named member per window (form0, Bienvenida, Form1, Form2, Form4 and so on). Because of this, the core layer has to know every feature window's type, and the main window pulls in the degrees, guidance and vocational modules directly. Start-up, which builds all those windows, also sits in core. I want core free of those feature dependencies, with start-up living above it. Windows should be reached by their role rather than by a field each. The start-up tests must keep checking the same behaviour through that role-based access.

Right now the start-up tests reach every window through a field of `ventanas()`. `Bienvenida` is used for the splash, `form0` for the main window, `Form1` and `Form2` for the list windows, `Form4` for the notice, and so on. Where a comparison needs a plain widget they cast with `static_cast<QWidget*>`. The table in `CadaVentanaEnSuRanuraConNombreTamanoYFondo` lists seventeen such fields beside their object names and sizes. The hooks in the fixture read `ventanas().Bienvenida` from inside the pause callback and from the `VentanaCreada` handler. All of this ties the registry header to the concrete class of each window, so core ends up including the feature modules. The main window's source includes the grados, itinerarios, profe, catU, certifiU, inipro, medio and superior headers for the same reason.

I am moving start-up into an app layer, because it is the one place that legitimately knows every window. The registry in core will become a lookup by role identifier. It gets an untyped form that returns a `QWidget*` and a typed template form for callers that need members of a specific class. I prefer this to leaving the fields and merely forward-declaring the classes. Forward declarations would still leave core naming every feature type. They also would not let shared behaviour, such as the close policy and the on-screen fitting now being pulled into a common window base, be driven without knowing each window. The notice window is used from core, so it gets its own accessor rather than a role lookup.

In this test file the include switches to the app start-up header, and every field access turns into a role lookup. Where only identity matters, as in the `listas` check and the `EnOrden().first()` comparison, I use the untyped form. That also removes the `static_cast<QWidget*>` noise in the `listas` check and in the comparison of `EnOrden().first()` with the splash. Where a member of the concrete class is touched, I use the typed form. That covers `ImageDejar` on the main window, `ProgressBar1` on the splash, and the main window's `show`/`hide` sequence. The table keeps its object names, so "Form6" now pairs with the cuts role, "Form7" with the stars role, and so on. I have to map each role to the old field carefully, because a swapped pair would still compile.

Several edge cases rely on the lookup answering null when nothing is registered. The pause callback already guards `b` before calling `isVisible`. The `ParadaEnCarga` cases expect no splash when loading stops early. After `CerrarPrograma` both the main window and the splash must read back as null. The `VentanaCreada` handler reads the splash's visibility as soon as the main window is created. So the splash must already be registered under its role by then, as it was as a field, and a null there would crash the test instead of failing it.

Other test files need the same treatment, probably the principal and itinerarios tests among them, with their `F()` helpers and door tables. Their low-screen size expectations move to `TamanoEnPantalla`, since windows now fit the screen from their first show. The feature windows themselves need a look too, wherever they reached siblings through the old fields.

The tests should keep pinning what they pin today. The splash comes first in `EnOrden`, followed by all the windows, eighteen in total. Each window has its object name, size, hidden state, background fill and colour, with the list colour only for the degrees and itineraries windows. The notice and main window keep their titles, and the sign picture keeps its position and size. The main window closes the splash on every show. A failed load leaves no splash, and shutdown leaves every role empty.